The condition that picks out one voucher's rows in jsSheet is written out by hand in many places. It matches LB and DB to the party and kind, and matches DH to the number using the database's text comparison. It appears in the yield document, the record class, the batch join, orphan deletion and the deduction picker. If one copy drifts, for example in how it compares the number, those places disagree about which rows belong to a voucher. I want one shared definition that every caller uses. Behaviour must stay exactly the same.

Today most callers build the same text themselves, FormatStr("LB='%d' And DB='%d' And ", party, kind) followed by db->SameTextWhere("DH", number). The callers are ChooseVoucher, Refresh and StoredUnreviewedAs in this file, plus CountNumber, DeleteDocument, Review, CancelReview, TsVoucherStoredStamp, the slip batch join, the orphan delete and the picker. The prefix differs, for example "Where ", "Select Count(*) From jsSheet Where ", or "FK=0 And " inside an update. Whatever follows also differs, such as " And OPR1=''" or a reviewer condition. The key is "the same number as the key compares it", and that is exactly the part that could quietly diverge.

I will add one free function next to TsVoucherStamp in the jsSheet record header. It returns the bare condition without "Where", so each caller keeps its own prefix and suffix. It is a free function rather than a CTsjsRec member because most callers have only a party, kind and number, not a record. Returning the bare condition is what lets the FK=0 and count forms fit. This file and the other users then need to include the record header.

The string must come out byte for byte as before. That includes the DB='0' cases, which now pass kind 0 and format it through %d, and the batch join's LB='0' And DB='0'. Review's operator is still passed through SqlText, though it is now concatenated rather than formatted. A test should check the exact condition for a sample party, kind and number, including a number that needs escaping. It should also check that review, delete and count still affect the same rows as before.